Command run handlers and other internal helpers across the command files still use lowerCamel names such as runCompletion, while the rest of the code base names functions in UpperCamel. Rename them to the project's function naming style so the command sources read consistently. Behaviour must not change.

In this file the completion command's handler is an anonymous-namespace function, runCompletion. It builds the shell script from the command root and the single argument, then writes it to stdout, and completion() assigns it to command->run. The name is the only thing out of line. Names from elsewhere that the file calls, such as CompletionScript, Root and Fail, are already UpperCamel. The same lowerCamel pattern appears in the other command files, so I rename every run handler at once, along with file-local helpers there like scriptPath and checkScript, and the setupInterruption struct. This file has just the one handler.

Because the function lives in an anonymous namespace and is referenced only in the command->run assignment, renaming its definition and that one reference is enough. No header or other translation unit can depend on it. The exported factory, completion(), keeps its name, because other code probably calls it, and renaming those would be a separate, wider change. In the other files, calls such as printStyled become PrintStyled, so that function's declaration needs checking too. No behaviour changes, so the existing tests only need to keep building and passing.